Uploads leave no lasting trace of which fixtures got which image. A crash can cut off an upload with nothing kept about it. When several lines send through one network node, their packets can arrive too close together for the node. Each upload should be recorded, and packets to one node should be spaced out.

Today the session header's UploadPlan holds the profile, the addresses and the capture name, and it knows nothing about service records or node timing. I add two things to the plan. The first is a ServiceRecords pointer, where null means nothing is recorded. It lets the CLI hand its records to the session, and each line writes an entry on its own thread before the first frame, so an upload cut off by a crash stays unfinished in the records. The second is nodeGapMicros, with a default of 100 µs and 0 meaning no gap. The lines of one node are then staggered inside their pauses instead of being throttled per line. The CLI's planOf fills nodeGapMicros from the options and records from the Upload's records pointer.

I also need a private record() helper. A line whose thread never starts still fails through notStarted, and that upload must still appear in the records, begun and ended at once. Tests should check that a refused or unstarted line leaves a closed entry, and that a null records pointer writes nothing. They should also check that a gap of 0 turns spacing off, and that the stretch note appears in the log only when a full round of lines is longer than the shortest pause.